The benchmark that runs each parse mode in a child process reports only wall time, peak memory and the ratio to input size. On a shared machine, wall time jumps with load, so comparing modes is unreliable. Also report the child's CPU time, meaning user plus system.

runChild already waits for the child and gets its rusage. Today it only reads ru_maxrss for peak MiB, and it times the run with steady_clock. report passes that wall time to SetIterationTime and adds peak_MiB, input_MiB and peak_per_input as counters. The rusage is already there, so the steadier measure costs nothing extra. I add ru_utime and ru_stime together into a cpuSeconds field on ChildResult. I convert each timeval as tv_sec plus tv_usec divided by 1e6, and I cast first so the sum is done in double.

I keep SetIterationTime on wall time and do not switch it to CPU time. Wall time is still what a user waits for, and manual timing should keep meaning elapsed time. CPU time goes in a separate cpu_s counter next to the memory counters. It is set only on the success path, after the early return for a failed child.